vantrelctl's `--json` output is built by gluing strings together in several places: single values, status, failed calls, and the "not the right kind of component" refusal. A name or message carrying a byte that isn't valid UTF-8 is copied through unchanged, so the printed text is no longer valid JSON and scripts reading it break. I want all JSON output to come from one place that always emits valid JSON, replacing bad bytes rather than passing them on. Field order and spelling must stay exactly as they are today, because existing scripts already depend on them.

Today `json_string` walks the bytes of a text. It escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7f as `\u00XX`, and copies everything else unchanged. A stray high byte such as 0xff therefore lands in the output as it is, and the result is not valid JSON. `json_value` reuses that for text, and for reals writes the shortest form or `null` when not finite. On top of these, `report_failure` and `open_checked` each `printf` their own object. `report_failure` splices in a `"code":` field only when one is given, and `status_json` concatenates its own object too. So the escaping rule is in one place, but the shape of every object is repeated by hand, and the refusal in `open_checked` duplicates the failure format.

Patching `json_string` to replace bad bytes would fix the one symptom but leave the hand-built objects. I'd rather build values as data and serialize them in one place with a single `dump`. Then a value, a call result, a failure and the status table all become objects that are printed the same way. The other client code is already being split into separate JSON and operations pieces, with the refusal check moving out of `open_checked`. So the failure object should have one builder that takes the interface, operation, optional code, result and message, and both `report_failure` overloads should go through it.

The edge cases matter more than the plumbing. Invalid UTF-8 should become U+FFFD, while valid multi-byte text like "Säule" must pass untouched. The existing control-character escapes must stay byte-for-byte the same, including `\u0001`. Reals like 0.1 must still print in shortest form. An unknown status answer must still print as `null`. Most important, the serializer has to keep insertion order, not sort the keys. A call result must still read `interface`, `operation`, `code`, `result`, `values` in that order, since that is what scripts have been parsing.

The test for texts should pin exact strings: the escape case, the UTF-8 passthrough, one bad byte turning into EF BF BD, 0.1, `true`, and a full call object for `get_pres_limits` with 2.5 and 7.25. That last one fixes the key order and the code 22. The status check needs to serialize the object before searching for `"homed":null`. The test's includes also have to move to the new client headers.